The section and version titles on the "Was ist neu" screen, and on many other screens, look like headings but screen readers treat them as plain text. That means a screen reader user cannot jump between them with heading navigation. These titles should be announced as headings so such users can move through long pages block by block.

In the ChangelogScreen constructor, each version title is a QLabel with plain-text format, the object name "versionTitel", the "stil" property set to "ueberschrift", and an inline stylesheet. To a sighted user it clearly marks the start of a version block. Assistive technology gets nothing that says it is a heading, so it is read as ordinary label text. The "ueberschrift" style property only drives appearance and carries no accessibility role.

I don't want to work out the heading semantics separately on each screen, so I'm calling one shared helper, Zugang::alsUeberschrift from Bedienzugang.h. It goes right after the style property is set, and the include goes at the top. The same call goes onto the other title labels in the app: section titles, SektionsKopf, the statistics lists, form sections and the sync screen. That way headings behave the same everywhere. A test should check that a version title on this screen is exposed with a heading role to the accessibility layer, and that its visible text and styling stay as they are.